When recovery restores a left copy of a file that the last session has already reopened unchanged, the restored document opens in a second tab beside the clean one. There should be one tab for that file: the unchanged copy should make way for the recovered unsaved work, so the user does not face two versions of the same file.

Today TRecoveryController::Restore waits for idle and then calls AddRestoredDocument with the copy's file name, text and metadata. It never checks whether that file is already open. If session reopening has already loaded the file untouched, the document list ends up holding two entries for the same path. My plan is to walk the open documents from the end first, so that closing one does not shift the indices still to be visited. For each document I compare its file name with the copy's using SameFilePath, which needs Paths.h; a plain string compare could miss the same file written differently. I close only documents whose editor is not Modified, because a document with edits of its own must never be thrown away silently. Untitled copies have an empty fileName, so the loop guard skips them.

In the existing test for restoring left copies, the fixture should first open the path unchanged with AddDocument. After RestoreSelected, the test should check that DocumentCount is 1, that the active editor carries the path, and that it is modified and has no undo history.